Every start, poll and cancel request also runs the token command with its help probe, even though those actions never use what it reports. That costs an extra process per request. The probe should run only when a status view or refresh needs it.

In the hostile-request test each case lists the argument vectors the login and token commands receive, in order. Today a start or poll request sends the token command "[--help]" once, and a cancel sends it twice. The status case sends "[--help]" once, which suggests the probe belongs to status rendering. So the start, poll and cancel handlers probably call it on their own as well, and cancel then calls it again through the status step that follows. I want to move the probe out of those action handlers so it runs only where status output or a refresh needs it, rather than cache its result across requests. Caching would add state that has to be invalidated, and it would still run the probe on a cold start.

The expectations that change are these: start and poll expect no token-command calls at all, and cancel expects "[--help]" exactly once, from its trailing status. Status and refresh stay as they are. Refresh keeps "[--help]" followed by "[-local]". The login vectors do not change, so the injected request text still never reaches either command line. The handler code still needs a check to confirm where the probe is called.